The schedule tests read failure text through a member method on the store's error value. The error type is being reshaped into plain data that carries a code and a message, so that method is going away. The schedule tests need to move to the shared way of rendering an error's detail, without weakening what they check. Every refusal must still render the same text, for example "invalid: bad month: 2025-7" and "invalid: bill N not found". The tests should keep pinning those exact words so that callers and messages do not drift during the reshaping.

Right now every assertion in the schedule tests that reports or compares a failure calls `display()` on the error. That covers `insert_entry`, `set_month_override` and `get_entry`. In a few places it is only the streamed message on an `ASSERT_TRUE`. In others it is the value under test in an `EXPECT_EQ`, such as the bad-month refusal, the two orphan-bill refusals and the "bill schedule entry N not found" refusal from `get_entry`. All of these depend on the error type exposing that member.

The need comes from the error type itself. Across the other test files the same move happens. `display()` gives way to a free rendering function. `is_invalid()` gives way to comparing a `code` field against `ErrorCode::invalid`. Building an expected error with `WriteError::invalid("thing 9 not found")` gives way to a `not_found_error` helper. So the error is probably becoming a plain struct with a code and a message, and text is now produced outside it. This file has no choice but to follow, or it stops compiling.

I could keep a thin `display()` member as a forwarding shim and leave these tests alone. That would keep two ways to ask the same question, though, and the point of the reshaping is probably to stop the error from carrying behaviour. I'd rather every test go through the one free function so there is a single place that decides the "code: detail" wording. Here I only need the rendering call. Nothing in this file constructs an expected error value or checks a code predicate, so `not_found_error` and `ErrorCode` don't come in.

The expected strings must not change. "invalid: bad month: 2025-7", "invalid: bill {} not found" with `bill + 1`, and "invalid: bill schedule entry {} not found" with the income change id all stay word for word. If the new rendering function formats differently, these tests should fail rather than be edited to match. The orphan case covers both writers, `insert_entry` and `set_month_override`. That matters because an orphan row would attach to the next bill created, and the row count in `amount_changes` must stay at 0 afterwards. The streamed messages on `ASSERT_TRUE` are only built when the assertion fails, so calling `error()` on a success value is never reached there. That stays the same after the swap.

Beyond this file, the other store tests need the same treatment: month normalising, row getters, completions, scenarios, patch updates and settings. The settings horizon check now compares rendered text against "invalid: " plus the expected message instead of comparing error values. The production error type, `not_found_error`, and whatever replaces `is_sqlite()` in the default-account test still need a look on their side. I'm not assuming their exact shape beyond what the tests use.

As for what the tests should pin down, they should keep asserting the full rendered text, code prefix included, for each refusal. They should also keep checking that a refused write leaves no row behind. Then a change in the error's internal layout cannot quietly alter what users see or let a rejected entry slip into the schedule.